When memory runs out while a registry key handle is being created, the new handle object leaks: it is allocated before it is registered in the global handle set, and a failed insert loses it. Handle creation should free everything it allocated when registration fails, so low-memory paths do not leak.

NewHandle allocates an HKEY__ with a raw new, takes g_handleMutex, inserts the pointer into g_handles and returns it. The std::set insert can throw std::bad_alloc when it cannot allocate a node. The raw pointer is not owned by anything at that point, so the exception escapes and the handle object is gone. Other places in the project are being tightened the same way so out-of-memory unwinds cleanly, for example directory and registry-key closers and the drive database entry.

I want the handle owned by a std::unique_ptr from the moment it is allocated. I insert h.get() and release ownership only after the insert succeeds, which means adding <memory>. A try/catch around the insert would also work, but it is more code. The lock_guard already releases the mutex on unwind. A test would need a throwing allocator, so probably this is checked only by review or a leak checker.